The theme setting comes from a configuration file that may have come from someone else, yet today it is pasted straight into a path. A value such as "../elsewhere/x" or "sub/inner" makes the program open a zip archive outside the theme folder, or in a folder below it. The setting should only ever select one of the themes found in the theme folder, and any other value should fall back as an unknown theme does. Separately, an archive with a huge number of entries stalls start-up, so archives far larger than any theme should be refused.

Today LoadTheme builds its path as ArchivePath(settings.uiTheme), which is ThemeFolder() plus the key plus ".zip". It falls back to the last listed theme only when that path does not exist. Any key that happens to resolve to an existing zip file gets opened: one climbing out with "..", or one naming a subfolder such as "sub/inner" or "./sub/inner". The listing in Themes() is already the program's own record of which themes exist, so I make that the only authority. A small IsListedTheme check compares the key against the listed keys, and LoadTheme falls back when the key is not listed or its archive is gone.

I could instead reject keys containing "/" or "..", or canonicalize the path and compare it against the folder. Both need care with separators, symlinks and odd spellings. Membership in the listing covers every spelling at once, including "../<own folder name>/sub/inner", which resolves back inside the folder but is still not a listed key. If Themes() is empty, LoadTheme now returns at once and leaves the built-in pictures alone. ThemeFolder also gives back an empty string, not "/", when ProgramDataPath("gfx") is empty, so no path gets built from the filesystem root.

Because LoadTheme now consults the listing, the test helper Load has to call ListThemes() before setting the key, as the window does at start-up. The new test writes a planted archive outside the folder and another in a subfolder, plus one listed theme. For each bad key it checks that the setting falls back to "listed" and that the Convert button is 6×6, not the planted 13×13, then restores the built-in pictures. Copying the same archive into the folder must make "planted" load normally, which shows the refusal is about the key and not the contents.

The entry count is the other half. libarchive reads the whole zip directory before the first entry. ZipArchive gets a kEntryLimit of 1024, well above the 114 entries of the shipped themes. Before opening, it scans a mapped copy of the file for the "PK\1\2" directory record signature and gives up once there are more than the limit. libarchive cannot read more records than the file holds signatures, whatever the end record claims. An archive with its directory cut off is read entry by entry instead, so the listing loop also counts and clears entries_ at the limit. ok_ is now set only after listing finishes.

On the theme side, I add a "crowded" archive with one entry past the limit to the test of archives that do not open. It must leave the key in place and every picture set unchanged, like the empty, text and tar cases. The zip tests pin the boundary: exactly kEntryLimit entries open and one more is refused, both with and without a directory.

The fuzzer should also take the theme key from its input and abort if, after loading, the setting is anything but the single listed "fuzz" theme. I still need to check the other callers of ThemeFolder, to be sure an empty folder string is handled there too.